The IRC client fuzzer drives lines through the client, and after each line it checks that the lookup indexes agree with a plain scan of the user records. It does not check how many records stay alive. A line that leaks a user record, or a NAMES reply that drops records it should keep, goes unnoticed. The fuzzer should also catch this. Between lines, only the own record and the nicks from NAMES replies should be held. A CTCP query should touch its user and channel the same way a CTCP reply already does, so a record freed too early shows up there too.

Today the harness in LLVMFuzzerTestOneInput splits the input into lines, strips a trailing CR, calls irc.HandleLine, and then runs CheckRecords. Session::Watch hooks many client events and calls Touch on the user and channel pointers they pass, so a record freed too early is caught when it is touched. OnCTCPReply is hooked, but OnCTCPQuery is not. Its handler has an extra bool& out-parameter, so I add a matching lambda that touches the user and the channel like the reply handler does. What nothing checks yet is record lifetime across lines. A user record made for a sender on one line and never released would just pile up, and the index check would still pass because the indexes stay consistent with it.

My plan is to take a snapshot of the user records before each HandleLine, walking irc.Users by Count() and Items(i) into a vector of pointers, take another after, and compare the two. The rule I want is this: after a NAMES reply (numeric 353) every record from before must still be there, since the reply may only add records. After any other line, every record present after must have been present before, since the line may only use records transiently. I could count records instead, but that misses a line that frees one record and leaks another, so pointer membership is better. Scanning the vectors with std::find is quadratic, but record counts stay small in a fuzz run, so plain vectors and std::find are fine.

To tell a NAMES reply apart I reuse the client's own line parser rather than matching text myself. I call SplitLine into a TParsedLine and pass CommandText to NumericReply, which means including the irc_line header next to the client header, plus algorithm for std::find. Using the real split keeps the harness and client consistent on odd inputs such as prefix-less lines or overlong command words. One point needs checking: the "any other line" branch assumes no other command legitimately creates a lasting record. The own record is made at registration, before the fuzzed lines run, so it should show up in both snapshots. Pointer comparison also has a catch. A freed record whose address is reused by a new one could hide a swap, which is probably acceptable here.

What the new check should pin down is simple: a non-353 line never leaves a record that did not exist before it, and a 353 line never removes one. Together with the existing index check and the Touch hooks, that covers both leaks and early frees.